The editor-mode soak test takes its baseline GPU object count from a single reload right after the warm-up. That count varies slightly with which file was reloaded, so the baseline can come out low and the flatness check can fail spuriously. The baseline should reflect normal variation.

Right now the soak test sets objectsStart to the single count at index objectsBeforeStart, clamped to the last entry. objectsMost is the maximum from that index to the end. The trouble is that the count after a reload depends on which file was saved. When it is a shader, its program stays shared until the next frame, so the count is briefly a little higher. If the sample the baseline lands on happens to be a low one, the later counts look like growth even though nothing leaks.

Instead of one sample, I'll take the maximum of up to ten counts starting at that same clamped index. The end of the range is bounded by counts.end(), so it stays valid when fewer than ten reloads follow the warm-up. I'll name the clamped iterator startFrom and reuse it for objectsMost, so both values start at the same point. objectsEnd stays counts.back(). What the test should pin down is that the count does not keep climbing across many saves and seeks. It should not depend on which file's reload happened to fall at the baseline.